The CustomDialog test suite checks the default result in a separate test, resultIsCancelBeforeAnyButton, which builds and shows a second dialog just to look at getResult(). This duplicates setup and adds another dialog open/close cycle. The wanted outcome is a leaner suite with the same coverage: the result must still read as cancel (1) before show and after show, until a button is pressed.

Right now showsTitleContentAndButtons builds a CustomDialog, sets its title, content and buttons, shows it, checks the rendered screen text and ordering, then calls onCancelButton. A separate slot, resultIsCancelBeforeAnyButton, builds another bare CustomDialog, compares getResult() to 1 before and after show(), then cancels. The second test repeats the setup and show/cancel cycle for two assertions. The same pattern is being trimmed across other test files in this pass. It matches the way libraryImagesLoad and the distance tests are being folded together.

I'll move both getResult() checks into showsTitleContentAndButtons. One goes right after the not-opened and not-on-screen assertions, with a short comment that the result is cancel until a button says otherwise. The other goes right after isOpened() becomes true. I'll delete the separate slot and its declaration in the private slots list. One difference is that the check now runs on a dialog with title, content and buttons set, not a bare one. That is still valid, because no button has been pressed by either point. The existing onCancelButton call at the end still closes the dialog, so cleanup stays the same.